When the update check fails, the user sees only "请检测网络是否正常...！" with no hint of which address failed or why. A proxy that answers 407 and asks for a login is not reported as a proxy problem; its body could even be read as the download page. A server that never answers should end the check at the deadline, not some time after it. I want every failure message to name the address and the reason, and a 407 from a proxy, for a plain GET or a CONNECT tunnel, to count as a failure that says so.

Today the fault tests assume the check is over by the time `QTest::mouseClick` on "CmdUpdate" returns. `Check` measures `elapsed_` straight after the click. The two tests that close the dialog mid-check assert `!about.isVisible()` at once. `ExpectNetworkMessage` compares the messages against exactly `{"请检测网络是否正常...！"}`. So a failure gives the user no detail. A 407 from a proxy can look like a reply, and if its body carries a title such as "Numbrook 1.3.6 下载" it could read as "no new version" when the page was never reached.

The message I want keeps the current sentence first, then a blank line, then "无法读取“ADDRESS”：REASON。". Keeping the old text as a prefix means tests that only care that a network failure was shown still work by checking the start. Tests that care about the cause can check the tail.

The check also has to stop blocking the click. I expect it to run without holding the caller, with the dialog reporting whether it is still checking. Every test then has to wait for the end explicitly. In `Check` I wait with `QTRY_VERIFY_WITH_TIMEOUT(!about.IsChecking(), 30000)` before reading the timer, so `elapsed_` still measures the whole check. In the close-during-check tests I wait with `QTRY_VERIFY(!about.isVisible())` and then assert that closing also ended the check. That way a lingering check cannot post a message or open a page after the window is gone, and the existing asserts that nothing was shown or opened still mean something. The frmAbout tests need the same waits. Their `ExpectMessage` should accept either the bare text or the text followed by the reason. The refused-connection test should confirm the message ends with "：无法连接到服务器。".

`ExpectNetworkMessage` gets an optional reason. It checks there is exactly one message and that it starts with the network sentence plus "无法读取“". When a reason is given, it checks the message ends with "”：" + reason + "。". I leave the address unchecked because it varies with the port and the row. With no reason the helper checks only the start of the message for the many existing callers, and nothing is opened either way.

For the proxy case I add a data-driven test with two rows. `http_proxy` covers a plain GET and `https_proxy` covers a CONNECT tunnel. Each row points at a local `HostileServer` that answers 407 with `Proxy-Authenticate` and a page whose title would otherwise mean "no new version". The expected reason is "代理服务器要求登录（HTTP 407），没有连到下载页". Both rows matter because the tunnel path probably sees the 407 at a different stage than the direct GET. I unset the variable right after `Check` so it does not leak into later tests.

For the deadline I add a silent server, check with a 10000 ms timeout, and expect the reason "10 秒内没有得到下载页". I also require `elapsed_` to fall between 9950 and 10100. The upper bound is tight on purpose: a coarse timer could fire noticeably late, and the user should see the message at the deadline. So the check's timers need to be precise ones. The lower bound guards against a timer that fires early. Other suites are changing alongside to wait for runs rather than assume them finished, and the same waiting pattern should stay consistent there.